The command-line code resolves the running executable's path by reading /proc/self/exe on its own. The program-files code does the same lookup separately. The lookup should live in one place, with the same empty-string result when the path cannot be found.

Right now GetCommandLineA calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and takes the string, so a failure quietly yields an empty program name. ExecutableFolder performs the same read and returns its parent folder with a trailing "/", or "" on error. Two copies of one platform-specific lookup can drift apart. I want a single ExecutablePath in program_files that returns the full path, or "" on error. ExecutableFolder can build on it, and GetCommandLineA can call it instead of carrying its own filesystem and system_error includes.

The empty-on-failure behaviour in GetCommandLineA stays as it is, because the old code also produced "" when read_symlink failed. ExecutableFolder must still return "" rather than "/" when the path is empty, so it checks for that first. A test should pin down that the first quoted token of the command line equals ExecutablePath(), and that ExecutableFolder() is a prefix of that path ending in "/".